When the main page is on December 2117, the last month the calendar shows, the next-month window shows January 2118. That month lies outside the calendar, it is drawn in the wrong colours, and it has to be kept from taking typing. The window should never show a month past the last one. In that position it should show December 2117 as well, in that month's colours, and accept no typing. The main page alone should write that month. Separately, Ctrl+Y in a window cell should redo, matching its Ctrl+Z undo, whatever key the desktop uses for redo.

Right now FillMonthPage passes m_monthOffset straight to fillNextMonthPage, so the window always shows the main page's month plus one. At the end of the range that is January 2118. The guard rule in createControls closes every cell when m_page.m_shownYear is past monthrange::kLastYear, which keeps typing out. But the page still shows a month the calendar never reaches, and its colours are worked out for it. This happens both when the clock is past the range and when the page has been sent to the last month by hand.

I'll clamp the offset before filling. I take m_monthOffset + 1, pass it through monthrange::clampOffset against the base year and month, and hand fillNextMonthPage one less than that. The page then shows December 2117 with that month's colours, so they match the main page's m_currentColours. With the shown year no longer past the range, the old year test would never fire. So the guard asks a new question instead: is m_monthOffset below monthrange::maxOffset for the base date? I'll put that in a public showsMonthAfterMain(), because CHiyomiDlg::CommitMonthPage needs the same answer. At the last month both pages hold December 2117. If the main window still passed the window's page and pending texts to commitMonthPage, it would take the window's copy as next-month records and they could clash with what the main page types. So the main window passes the window only while showsMonthAfterMain() holds.

For redo, the event filter gets a branch for Ctrl+Y on a cell, found through monthcells::cellOf. On ShortcutOverride I accept the event and return false, so no window shortcut takes the key and the KeyPress still arrives. On KeyPress I call the cell's redo() and consume the event. The Shift tracking used to be shared between KeyPress and KeyRelease through a fall-through. It is now split: KeyPress sets m_shiftDown on Shift, and KeyRelease clears it.

The test should cover both ways of reaching the last month: the clock in 2118, and a page sent to the maximum offset. In each case it should check the following. The window shows 211712 in the main page's colours, with the day 5 text from the file. Typing into its day and memo cells changes nothing and leaves m_dirty at zero. After typing on the main page and saving, the file holds the main page's edits, the January 2118 record is untouched, and nothing typed in the window appears.